The load now walks each chunk in a single pass. That pass finds the lines, splits their cells and tracks whether each line is printable, with both a portable and an SSE2 way of finding the bytes. The fuzz target only checks the line split against a reference. It needs to confirm that the one-pass walk, in both modes, gives exactly the same lines, cells, positions and printable flags as splitting line by line. A mismatch would silently corrupt loaded grids or width measurement.

At present the fuzzer splits the input with SplitIntoLines and compares the result to fuzzcheck::ReferenceLines, and then it moves on to the grid loads. PrepareFill in StringGrid has stopped using LineCursor followed by SplitCells. It now takes line, fields and count together from LineCellCursor, and it passes RowFilled a printable flag built from cursor.LinePrintable(). The width meter relies on that flag to skip its own printable check. So the cursor is now the load's source of truth, and a fault in its SIMD path could change cells or mark a non-ASCII line as printable. I take the already-verified `lines` as the oracle. For each MaskWay, skipping kSse2 when SimdMasksAvailable() is false, I check three things. CountLinesOf must match lines.size(). Each walked line must have the same data pointer and size as its reference line, not just equal contents, because PrepareFill computes offsets from line.data(). The printable flag must equal a plain 32–126 check over the line.

For cells, I compare the count with SplitCells on the same line, compare each cell's text, and also compare the pointer when the cell is non-empty. Empty cells may point anywhere, so requiring equal addresses there would give false failures. I also assert that the walk never produces more lines than the reference and that it ends exactly at lines.size(). Together these catch both extra and missing lines, for example a trailing line without a newline, CR handling, or an empty input. I need to include line_cells.h, and probably `<algorithm>` for std::all_of if it isn't already pulled in.